The album view is only a list of file names, and choosing a photo from a list of names is slow. We want a grid of real thumbnails. The thumbnails should come from the desktop's shared thumbnail cache, so other applications benefit from them and we do not keep our own copies. They also need to work for raw files by using their embedded previews. They must be produced off the UI thread, with the same bounded cache and the same cancellation on shutdown that the full-size photo rendering already has. Thumbnails may be PNG rather than JPEG.

Today PhotoRenderer always calls the free function decode: libvips fits the photo into the box, upright, and saves it as JPEG at Q 85 into Image::jpeg. The decoding threads in State::decodeLoop call decode directly. State::remember sizes cache entries by jpeg.size() and evicts the oldest until the new entry fits within limits.cacheBytes. The threading, the queue, the LRU cache and stop() are all useful for thumbnails. The fixed decode and the JPEG-only Image are what stop me from reusing them.

I see two options. I could write a second renderer class for thumbnails, or I could template PhotoRenderer on the decoder. Both would duplicate or complicate the thread and cache logic. Passing a std::function Decoder into the constructor is simpler. It takes the path, the Box and the stopping flag, the same signature decode already has, and runs on a decoding thread. State stores the decoder as a const member, and decodeLoop calls it in place of decode. The constructor's default argument is jpegDecoder(), which just returns decode. Existing callers therefore keep the JPEG behaviour unchanged, and the thumbnail code can supply its own decoder that reads and writes the freedesktop cache and emits PNG.

Because the output is no longer always JPEG, Image::jpeg becomes bytes, and a contentType field is added that defaults to "image/jpeg". Image, Result and Done move above the constructor in the header so Decoder can name them, and the header needs <atomic> for the stopping parameter. Inside this file, remember switches to bytes.size() both when it admits an entry and when it evicts one, and decode assigns to bytes. Anything that serves Image::jpeg elsewhere, such as an HTTP handler, probably needs to read bytes and send contentType instead of a hard-coded JPEG type. I still need to check those callers. A thumbnail decoder may return width and height as 0 when it answers from the disk cache, so callers should not rely on them being set.

Tests should cover several things. The default constructor must still produce JPEG with contentType "image/jpeg". A custom decoder must receive the photo's path and box, and its result must reach done. Cache accounting must use bytes.size(), so a result larger than cacheBytes is not cached and older entries are evicted by size. The stopping flag handed to the decoder must become true after stop().